The check that refuses files on kernel-generated file systems (proc, sysfs, cgroup, bpf and similar) does not work reliably on 32-bit ARM, where the file-system type reported by statfs is a 32-bit signed int. Some magic numbers do not fit that type, so the table either fails to build or compares wrongly there. It should build and recognise the same file systems on every architecture, whatever the width and signedness of that field.

Today kPseudoFileSystems is declared with the element type decltype(statfs::f_type), and on_pseudo_file_system compares fs.f_type against each entry directly. That type differs by platform: a long on common 64-bit targets, but a plain 32-bit int on 32-bit ARM. Several of the magic numbers are probably above INT_MAX, so brace-initialising a constexpr array of int with them is a narrowing error. Even if it were forced through with casts, a signed f_type reported by the kernel would not match an unsigned constant or a sign-extended one. The values are really 32-bit bit patterns, so I want the comparison to be about those bits, not about whatever integer type the libc chose.

Rather than per-architecture conditionals or a wider signed type, I make the table std::uint32_t (pulling in <cstdint>) and cast fs.f_type to std::uint32_t at the comparison. On 64-bit targets the cast keeps the low 32 bits, which is where the magic lives; on 32-bit ARM it reinterprets a negative int as the intended unsigned value. The failure path is unchanged: if fstatfs fails the function still returns true. I also reorder the list slightly to group devpts with proc and sysfs, which does not change behaviour. A short comment records why the type is fixed width. Tests should pin down that a descriptor on /proc is reported as pseudo, a regular file on an ordinary file system is not, and that the file builds for a 32-bit ARM target.